The analysis-type choice dialog reaches into the global main form and into the analysis child form's own factory to set the mode and open a new intersection window. It should instead go through the application frame, so the dialog stops depending on the main form and child form internals.

Right now TChoForm includes both the child form header and the main form header. radgro_anatypeClick writes AnalysisMode on the global MainForm when the index is 0 or 1. btn_okClick calls TChiForm1::CreateNew when item 1 is chosen. CreateNew is a static on the child form that registers the window with MainForm, counts the children and picks an "INTERSECTION" title. That puts window-making inside the child class, and any caller ends up tied to both headers. The other dialogs and ProjectWindow are moving to a Frame reached through MainFrame(), and CreateNew is going away. So I switch this file to include only app/Frame.h, set frame->AnalysisMode, and ask frame->NewAnalysisWindow() to open the window.

Both calls keep the null guard on MainFrame(), so the dialog still does nothing harmful when there is no frame. In that case OK still closes the dialog. A test should confirm two things. Choosing item 1 and pressing OK opens exactly one new analysis window, titled with its running count the way CreateNew titled it. Choosing index 0 or 1 sets AnalysisMode to match.